A replay run samples resident memory twice for each frame: once for the run summary and again when the per-frame export is written. The two readings can disagree, so the exported per-frame memory may not match what the summary recorded for that frame. Exports should report the same memory reading the summary took. Separately, the "--snapshot frame beyond the input's last frame" check should live with the rest of the output preparation rather than in the main replay loop.

Right now runReplay calls summary.noteMemory(frameNumber) and throws away what it measures. Then ReplayExports::add calls residentMemoryMb() itself to fill the export record. Those are two separate samples taken at different moments, so the exported figure can drift from the summary's. The simplest fix is to take the value noteMemory returns as residentMib and pass it into exports.add as a new parameter, which then uses it in place of its own query. This means noteMemory has to return the double it records, which I still need to check and probably change. It also means every caller of ReplayExports::add has to be updated, including any tests.

The snapshot range validation currently sits in runReplay, ahead of ReplayOutputs. It really checks output targets, so I'm moving it into ReplayOutputs::prepare. The message text and the expected > 0 guard stay the same. Because prepare's error still goes through refuse, the user sees the same behaviour, except the check now runs after ReplayOutputs is constructed. Tests should pin two things: the exported memory equals the value the summary noted for the same frame, and an out-of-range snapshot is still refused with the same message.